Copying a recording whose file name is not valid UTF-8 fails or lands under a different name. The copy should be written under exactly the same name bytes the user picked. This matters because card recordings can carry such names, and a copy made from that copy has to work too.

CopyFileReplacing builds its temporary path and the final rename target with QFile::encodeName. A QString that came from raw name bytes, such as one holding a byte like 0xff, probably does not encode back to those bytes, so the file gets renamed to the wrong name. The fix is to turn the destination and the temp path into bytes through the same helper that made the QString from bytes (FileNameToBytes, matching FileNameFromBytes). That keeps the round trip exact. Other spots probably still call encodeName directly, and patching them one by one would leave them out of step. WriteFileReplacing in the card write path builds its target and temp names the same way, so it changes in the same way. The source side, the opening of `in`, still needs a look to make sure it decodes names the same way.

The test should create a name with a byte that is not UTF-8 and copy onto it. It should then open those exact bytes with ::open and compare the content. Copying back from that odd name should give the original bytes. A FIFO given as the source should come back Failed with an error set. An alarm guards against the open blocking for ever.